When a menu or a question such as a file-name prompt is open, the terminal stops serving the serial line until the user finishes with it. Received bytes are not read, a lost line goes unnoticed, and line output could land on top of the menu. The menu should instead be one more state of the normal terminal loop. Keys go to the open menu or question. Bytes from the line keep being read but are held off the screen until it is free. Losing the line, and getting it back, are still noticed, and their messages are held too.

Right now `terminalPass` hands an Esc to `fullMenu` or `shortMenu`, and those run to completion, waiting on keys and reading whole answer lines. While that happens the pass never returns, so `drainSerial`, the line-loss checks and the upload steps all stop. The receiver already holds incoming text behind a `HoldingTerminal` while an upload runs. The menus need the same treatment, which means they have to stop blocking.

I am turning the menus into an object on the app state, `app.menus`, that stays open across passes. At the top of the key handling, an open menu takes the typed key through `takeKey`, and the key is then cleared so nothing further down can send it to the line. That check comes before the lost-line branch, because a question asked after a lost-line Esc still needs its keys. I am not adding a second nested key loop, since that would bring the blocking back. The dump capture then takes its answer as a string and no longer asks for it.

While the screen is busy, `drainSerial` must not print. It calls `holdReceived` instead, which is the receiver's holding path split out so both callers share it, and then returns false. `waitForPass` currently wakes at once whenever something is held. If I kept that while the screen is busy, the loop would spin on held text it is not allowed to show, so that wake now also needs the screen to be free. The line-back check for a lost line goes through `checkLineBackHeld` when the screen is busy, so its notices are held as well.

Timing changes too. A menu action run in this pass, such as a compile or a dump, can take real time. `wake.at` is then stale for the upload step and for `loadStatus.follow`. I read `Clock::now()` again for those two calls, because the next byte's timing counts from this step. The line-back check keeps `wake.at`. Since the key gets cleared now, the plain-key branch tests for an empty key itself and no longer relies on `writeText` doing nothing with an empty string.

Tests should cover these points. With a menu open, bytes from the line never reach the terminal, and they appear once the menu closes. Keys typed into an open menu are never written to the serial line. A held block does not cause busy wakes while a menu is up. A line lost or recovered during a menu is noted, with its message held. An upload started from the menu sends its first byte in the same pass, timed from after the menu's step.